The store ID check only prints its report and always reports success, so a script cannot tell a sound store from a damaged one. A recovery scan also gives no way to learn which files it failed to write. Both results should be available to callers, and a test should confirm them.

Today SSCheckVolumeID prints mismatch lines and returns 0 whatever it finds. "tidefs store ids" therefore reports success even when sectors are out of place or a store file cannot be read. The fix is a counting variant, SSCheckVolumeIDCount. It returns the number of misplaced sectors, or -1 when nothing was checked, and reports unreadable store files through an out-parameter. I could make SSCheckVolumeID itself return a count, but its documented contract is "returns 0", so a separate function leaves existing callers alone. The recovery side gets a list of files the last scan could not write, read through ScanWriteFailures.

This test should pin down the baseline. A sound store counts 0 misplaced sectors and 0 unreadable files, and I seed unreadable with -1 so the test proves it is actually written. Before any recovery scan, the failure list is empty: the call returns 0 and clears a buffer I pre-fill with "x". A later case should copy in a store file from another store to check that a foreign VolumeMark is counted.